On the LR-1 panel, the file browser, big lists and text reader screens do nothing. The functions that should open them are empty stubs, so the panel stays on its current screen. The text reader in particular should open where it was left. It should split the script again when the text has changed. When a preset keeps its text position, the reader should also redraw at that line.

Right now EA9710OpenFileBrowser, EA9710OpenBigLists and EA9710OpenTextReader all have empty bodies in this file, under a comment calling them screens that are still to come. The browser and big lists now probably live in their own units, which the key handling includes. So I am dropping those two stubs here and keeping only the text reader entry. That entry forwards to the reader's reopen routine, which either shows the page where the reader was left or splits the text anew. EA9710KeepTextPosition already stores EA9710TextTopLine in the preset's PanelTextLine. After storing it, it should also call EA9710TextReaderDrawPage with that top line so the panel reflects the position.

The line store changes from a QStringList that always held an empty element 0 to a QList<QByteArray> of panel bytes. Before the first split it is empty. So at EA9710Start I no longer pad it with an empty string after cutting it to mid(0, 1). An empty list is now a legal state, and the next opening splits the text again. I'll add a comment saying that. The reader code, including whatever computes the last text line, must cope with an empty or one-line list. Tests should check that the reader fetches the script's plain text when a text is loaded. They should also check that reopening after a text change re-splits it, and that keeping a text position redraws at the stored top line.